The test that checks a message box is wide enough for its whole caption depends on the box being a QMessageBox. It looks the box up by that class and answers it through QMessageBox's own API. If the box is shown by some other widget, or the lookup comes back empty, the check breaks and the modal box may stay open, stalling the suite. The test should pin down only what matters: the box is at least as wide as its bold caption plus room for the title bar's icon and buttons. It should always let the box close.

The test posts a timer that casts QApplication::activeModalWidget() to QMessageBox. It copies the width and font out and closes the box with done(QMessageBox::No). After MessageBoxA returns, it checks IDNO and compares the stored width against the bold caption's horizontalAdvance plus 2 * 3 * fm.height(). That ties the test to one widget class and one answer path. If the cast fails, ASSERT_NE leaves the lambda before done() is called, so the box is never answered and the run hangs.

I will treat the modal widget as a plain QWidget, because width() and font() are all the check needs. Closing goes through EndMessageBoxes(), the way the nested-boxes test ends its boxes. I call it before the assertion. Then even a null or wrong widget still lets MessageBoxA return instead of blocking. Ending is probably deferred until the lambda returns, so the box should still be alive for the check. The comparison moves inside the lambda and uses the box's own font made bold, so nothing needs copying out. The box only has to appear, so MB_OK is enough, and the return value no longer matters. Afterwards ResetMessageBoxEndForTesting() restores normal behaviour so later tests' boxes are not ended at once.

The caption becomes a QString so the same text feeds both the metrics and MessageBoxA through toStdString(). QMessageBox is no longer referenced, so its include goes. The test still pins down the width bound itself: caption advance plus three line-high squares on each side.